An underline that a font places at or below the bottom of a character cell, for example starting at row 10 of a 10-row cell, has to stay visible. It should move up into the cell's last rows and not be clipped away. Underlined spaces are how links and gaps show their underline, so this needs to hold and be checked by a test.

The renderer tests already cover spaces: a space is transparent unless a band crosses it. What they lack is the case where the underline band starts exactly at the cell height. That is the off-by-one edge where the band could fall entirely outside the picture and leave it empty. I want a test where the fake font's bands put the underline at row 10 of a 10-row cell, with underline switched on in SetFont. The space then draws nothing but the underline. The test should check every row: rows 8 and 9 carry the opaque colour, rows 0 to 7 stay zero, and the picture is not empty.

Pictures are cached for the whole process, so the test uses a colour no other test uses, 0x123456. Otherwise a cached picture from another test could hide the result. It goes next to the existing space test in the same fixture and uses MakeRenderer as the others do.

Separately, the code in CTextTags that builds a font renderer over the game's fonts, pre-rendered fonts and system fonts is being pulled out of MakeMessageLayer into its own MakeFontRenderer. Message layers keep the same stack, and other callers can probably reuse it.